Several sources in the DIB decoding code, its tests and the test writers don't match the project's formatter. Trailing comments in struct fields and constant tables are padded to a wider column than the formatter uses. Some lines run past the column limit. Some statements are packed several to a line, such as the paired glTexCoord2f/glVertex2f calls in a texture test. Running the formatter over these files therefore produces churn unrelated to any real change, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the decoder source, the comments on DibLayout's colourCount, tableStart and pixelStart are pushed out to a wider column than the formatter's two-space trailing-comment alignment. A few statements are also laid out differently from what the formatter wants. These are the rowBytes computation in fillDescriptorDefaults, the makeDescriptor call in decodeDib, and the error text built in loadDibImage. The other touched files have the same kinds of problems. The offset constants and Dib24Target in the platform header are misaligned. So are the BmpLayout fields and the Form table, which also has long rows that overflow. The texture test has two statements per line, and some long expressions overflow too.

The fix is simply to run the formatter and accept its output, not to hand-tune anything. I could break some expressions by hand more readably. For example, I could keep the rowBytes division on one line with a local for the width. That would be a code change hiding inside a formatting change, though. The next formatter run might also fight it. Taking the formatter's output verbatim keeps the change purely mechanical and easy to review with whitespace ignored.

The main edge case is that nothing semantic may move. That covers the arithmetic and casts in the image-size fallback, the order of the operands in the "Failed to open DIB file" string concatenation, and the string literals inside the Form options. Splitting a literal must not join or drop a space. In the "info-32" entry, the two adjacent literals still concatenate the same way. The expected message text in the TextureFailure test values must stay byte-for-byte the same. Where the formatter leaves an awkward result, I accept it rather than restructure the code. One example is the redFirst default pushed onto its own line by its long comment.

No new test is needed. The existing decoder, texture and ImageMagick comparison tests should pass unchanged, since only layout differs. A formatter check over these files should then report no differences. That check is what stops this from drifting back.